The settings hub behind the access code depends directly on the matching services and on every platform window it opens, so it sits above those windows in the dependency order. It should still open each platform's window modally, but stay below those windows, so the layering stays clean.

Today TfrmSettings takes a MatchingServices by value and keeps it. Each button handler builds the concrete window on the stack and calls exec(): TfrmYemekSepetiSettings gets settings, printers and dialogs, and the Trendyol and Getir matching windows get the whole services bundle. That is why the hub's header includes MatchingServices.h and its source includes all three window headers. The hub owns nothing it needs those services for; it only forwards them.

I want the hub to receive one opener per platform, each a std::function taking the parent widget, and to call it with itself as parent. The hub keeps no services. The program's wiring, where main.openSettings builds the hub, supplies the openers. Probably a helper next to the matching code builds them from MatchingServices, and this still needs writing. I could have passed an interface instead, but plain callables are lighter. An empty opener should simply do nothing rather than crash. A test should check that each button calls its own opener with the hub as parent and that a missing opener is harmless.